The header comment of the TIFF timing benchmark no longer says what the benchmark times. It leaves out the tall tiles that share their data in pairs and gives no size for the valid Deflate files. It should describe the timed cases fully and say where reading memory is measured.

The comment now lists the timed inputs: slow-to-nothing data, the densest data of each coding, tiles far wider than their image, overly wide fax rows, and "valid files of Deflate tiles and strips". The reader has changed around it. A tile's bound is now per tile, not per band. Shared decodes of paired tiles are held and bounded on their own, and large strips are decoded a row at a time. A benchmark that times tall tiles sharing data in pairs probably belongs with those changes, so the comment has to name that case and say the decodes are held.

The valid files are 8192 x 8192 and 35 and 42 MB. I'll state those sizes so a reader knows the scale behind the 2 s bound. I'll also add a pointer saying memory use on large valid files is measured by bench_tiff_memory, so nobody expects this benchmark to cover it. This is only a comment. The wording of the 2 s rule and the three-runs rule stays as it is.